The comment above the percentage shown during an update claims the run keeps the tool's fraction within 0..1. That is not so: the tool's count can pass its total. The comment should say why the clamp is really needed, so nobody drops it.

In draw_update_body, when the update client is applying, fraction comes from program().update_client.apply_progress(). The percent is then computed by passing 100 * fraction through clamp_to_i32 and clamping the result to 0..100 with std::clamp. The code is right, but the comment justifies it wrongly. It says the run already bounds the fraction and that the clamp only guards against scenes set up for pictures. In fact the tool's done count may run past its total, so a live update can report more than the whole. A reader who trusts the old comment might think the clamp only matters for staged scenes and weaken it.

I change only the comment, not the code. The double clamp already covers every case. A huge value or NaN never reaches a plain cast to int, and anything above 100 or below 0 still shows within the whole. Both reasons now sit in the comment: the tool's count overshooting, and a scene holding any number. If I add a test, it should pin that a fraction above 1 renders as 100% and a negative one as 0%.